The search window's public controls still carry cryptic form-style names such as Picture1, Picture2, lstClipList, lstFoundFiles, chkReadMP3Tags, cmdSearch, txtSearch and dirList. Every caller, including the tests and the search benchmark, has to know which opaque name means which control. We want the window's members renamed to say what they are (the criteria and results panels, the folder list, the found rows and files, the search button and so on). Behaviour, the controls' object names and their captions should all stay the same. Code that uses the window should be readable without a mapping table.

The search window exposes its controls as public pointers under names like Picture1, lstClipList and cmdSearch, plus an accessor cmdSearchIsDefault. I am renaming them in the header and constructor. Picture1 becomes criteriaPanel, txtSearchMask becomes maskBox, txtSearchSpec becomes patternBox, and dirList becomes folderList. Picture2 becomes resultsPanel, lstFoundFiles becomes foundFiles, lstClipList becomes foundRows, and chkReadMP3Tags becomes readTagsCheck. txtSearch becomes findBox, chkSearchTitlesOnly becomes titlesOnlyCheck, cmdSearch becomes searchButton and cmdExit becomes closeButton. The accessor becomes searchIsDefault. I keep the object-name strings passed to each constructor, such as "Picture1" and "lstClipList", so anything that looks controls up by object name still resolves. I am not taking the other route of renaming those strings as well, because nothing in this change needs them to move.

Because these are public members, every user breaks at compile time. That helps, since the compiler lists each place to fix and I don't need to search for them. In this benchmark the only uses are in the SearchBench helper and main. Its search method sets the tags check, sets the folder path, presses the search button and reads either the row count or the list count. main also reads the found file items, clears the titles-only check, types into the find box and reads the first selected row. Each of these is a mechanical swap with identical calls. The timing code and its checks do not change.

The search window tests move over the same way. While I'm there, they can take their local s() helper from a shared test-text header instead of defining it again. Other callers of these members probably exist, such as the music window or the drag code, and still need a look. The existing tests already cover the behaviour, so the goal is that they compile and pass unchanged in meaning. The benchmark should also still report no mismatch in found counts.